A listening socket in a socket folder is currently bound by its plain path whenever that path fits in a socket address. If the folder is renamed and another folder takes its path, closing the listener can remove a file from the wrong folder. A listener should always clean up only its own file, in the folder it was created in.

Right now `SocketFolder::address` returns the folder's path plus the name when that fits in the 107-byte limit. Only when it does not fit does it fall back to "/proc/self/fd/<n>/<name>" through the folder descriptor that the object keeps open. `listen` uses `address` too, so a short path binds by path. Cleanup that resolves by path then follows whatever folder sits at that path now. Elsewhere, socket paths are moving to a per-root hashed name under the runtime root, and roots can be moved or deleted while an app runs, so a rename is a real case.

I plan to split the descriptor form into its own `addressThroughDescriptor` and have `listen` always use it. Connecting can keep using the plain path when it fits, since a client should reach whatever currently lives at that path. The class comment needs to say this.

The descriptor address is short, so the "too long" failure in `listen` should now fire only for an extremely long socket name. The `unlinkat` on `m_fd` already works against the same descriptor.

A test should bind in a short-path folder, rename that folder, create a new folder with the old path and a same-named file in it, then close the server. The new folder's file must survive, and the renamed folder's socket must be gone.